When vantrel-scan is pointed at a folder that does not exist, the system's own part of the error, such as "No such file or directory", should follow the user's locale and be UTF-8 like the rest of our text. A Chinese locale should see "没有那个文件或目录"; en_US and C.UTF-8 should see the English text. The exit status should be 2. Mixed-language or garbled error lines confuse users.

The locale test in kCases already checks, for zh_CN.UTF-8, en_US.UTF-8 and C.UTF-8, our own messages: exit status label, summary labels, legend, the unknown-option usage text and the quarantine restore message. It does not check text that comes from the system. A missing path is the usual case where the error line joins our prefix, the path and the C library's description of errno. That description probably depends on LC_MESSAGES being set from the environment and on the output staying UTF-8. How the scanner builds this line still needs a look. It may use its own fixed strings or take the system text without setting up the locale. Either way, the system text may come out in English or in the wrong encoding.

I want the system's own translation, not our own strerror table. The system already ships these catalogs, and copying them would drift. Each case gets one more field, Missing. For every locale, the test runs a scan on tree.Path("gone"), which is never created. It expects exit status 2 and an exact stderr of "vantrel-scan: " plus the path, ": ", the message and a newline. An exact match pins both the format and the language. The expected Chinese text assumes the glibc catalog for zh_CN is installed wherever the test runs. The C.UTF-8 case has to stay English.